The formatter tests no longer build, because an audit record's bytes, paths and other decoded fields can no longer be written directly on the record. These tests need to assemble their records through the engine's own way of building them. They must keep checking the same thing: the text output comes from the raw bytes and not from the stored fields.

Today `recordOf` default-constructs an `AuditRecord` and assigns `record.raw = RawBytes(...)`. `ReadsTheBytesNotTheStoredFields` goes further and overwrites `paths` and `tokenCount` on a finished record. With records now assembled from a content struct in `Engine/Record/RecordBuilder.h`, that struct's `record()` call produces the `AuditRecord`, so neither pattern compiles. I'll add a `contentOf` helper that fills the content's `raw` straight from the bytes, and keep `recordOf` as a thin wrapper over it. Other tests keep their one-line construction that way.

For the bytes-not-fields test, the misleading path "/somewhere/else" and a token count of 9 have to go onto the content before the record is made. `RecordFormatter::text` then gets `record.record()`. The assertions stay exactly as they are: "path, path=/etc/hosts" appears, the fake path does not, and the first line starts with "header, ".

Including the engine header brings in a class also called `RecordBuilder`, which probably clashes with the trail builder pulled in by `using namespace TestBSM`. A `using TestBSM::RecordBuilder` declaration, with a comment, keeps `RecordBuilder(72).path(...)` pointing at the trail builder. The other test files that build records by hand need the same conversion.